Reading an MP3 for Clone can become very slow when the file opens with a long run of free-format frame headers that never form a frame. The decoder keeps all of those bytes and searches them again each time it is fed, so a file of about a megabyte can stall the message thread. Some FLAC inputs and the pitch analysis have similar costly cases. Each file should get a fixed allowance of work across reading and analysis, and be refused once it goes over. Real frames that follow a short run of such headers must still decode exactly as they would without them.

Today `Mpg123Reader::create` takes the stream, a 4-second limit, the largest sample rate and the largest channel count. Its existing limits are on how much sound it produces and, as the benchmark header notes, on reading only the first megabyte after an ID3v2 tag. Nothing counts the work the decoder does on what it is fed. Free-format headers that never frame are held by libmpg123, and it searches that whole held buffer again at every 16 KB feed. So the cost rises much faster than the input, and a megabyte of such headers is still far too slow even within the byte limit.

A smaller byte cap would not fix this cleanly. It would still allow the repeated search inside the cap, and it would cut off legitimate files with long leading junk. So I want a budget, `CloneBudget`, that stands for the work the file is allowed. `create` takes it by reference, and reading stops once the cost runs past it. The same budget should carry on into the analysis. The benchmark reads and analyses with one budget, because the pitch wobble case is costly in the analysis, not the decoding. The FLAC junk sync codes and zeros belong to the same group.

The edge that matters is the boundary. Frames that start while no more than about 64 KB of such headers is held must still be read, and give exactly what the plain file gives. Frames further in are never reached, and the read comes back empty. I check both for MPEG-1 and MPEG-2 headers, since the free-format search differs between them.

In this file, the existing `RefusesWhatItMustNotRead` calls need a budget passed in. The new test encodes a one-second kick, reads it plain, then puts 40 KB of headers before it and expects identical mono samples, and 200 KB before it and expects nothing. Other places need updates too: the CloneFromSample test should add the costly files to the ones that do nothing, the fuzz seeds should include them, and the benchmarks should cover them. All of these can share generators from one test support header.